The "add name" button in the hall-of-fame window keeps its fuchsia caption when it is disabled, for example when the name field reads "geen toegang". It looks usable but does nothing. When disabled, the button should grey out like any other control and then show fuchsia again once it is enabled, so players can tell at a glance whether they can add a name.

In TForm4::CreateControls, BitBtn1 gets its fuchsia ButtonText through a file-local SetColour. That helper calls palette.setColor(role, colour) with no colour group, so it writes every group, Disabled included. The style then draws the disabled caption in fuchsia, not its own grey. The shared colours header already has SetColour and ToQColor overloads that take an Rgb. The local copies here just duplicate them, so I'll drop them and include that header.

Rewriting the local helper would only fix this one window. The main form's buttons and combo box have the same problem, so I'd rather add one shared helper to the header. It sets Active and Inactive to the design colour and takes the Disabled colour from QApplication::palette(widget), so the style's grey still applies. Static labels should keep plain SetColour, because their text has to stay coloured even when the window is disabled. The test should grab BitBtn1 as it is drawn. It should count fuchsia pixels above 20 while the button is enabled and find none after access is barred.